On the calibration pages, the load-axis header shows a value in percent of the span as a whole number, but a value lying exactly halfway, such as 12.5, is probably not rounded the same way the device record rounds its own values. The header and the stored value can then disagree by one. Halves should round away from zero wherever this text is shown, so 12.5 reads "13", matching the record. While updating this test, its live-value test should also be limited to checking each channel's live values.

In percent mode (kTempomatRawTpsFlag set), loadHeaderTexts turns each entry of m_mapCoordinatesEmu3 into an integer string. The existing test only checks 12.4 becoming "12", which every rounding rule agrees on. An exact half is where rules differ. A plain formatting call probably rounds 12.5 to even and gives "12", while the record's values round halves away from zero. I want the header to follow the record's rule so the user sees the number that is actually stored.

The fix belongs where the text is produced. I will apply one explicit away-from-zero rounding before formatting, rather than relying on the formatter's default. That also covers negative halves, which should go to the larger magnitude. The same text may be built in more than one place, for example for the time-grid corner or other channels, so I still need to check every caller for its own formatting. The test pins 12.5 to "13" next to the existing 12.4 case, so both a value below the half and the half itself are covered.

Separately, the second test is named LiveValuesAndWhatThePageButtonsTouch and mixes two concerns. It checks channelLive, and it also checks clearMapNumber, pageMap, emulationEnableBlock and axisBlockOf. I am renaming it LiveValuesOfEachChannel and keeping only the channelLive expectations. The page-button mapping probably belongs with the page code. I still need to confirm those functions remain covered, or are no longer used, wherever they now live, so no coverage is quietly lost.